In a figure, the structure's chain trace is drawn as a thin flat line beneath the network, and on the web page it lies under everything. It reads as a background sketch rather than part of the molecule. In a figure, the trace should look like a lit tube that sits among the spheres and links. It should be coloured by the sites along it, or grey where it has no colours. The web page must draw it the same way as the window, the still image and the scene file, so a figure looks alike wherever it is shown.

The page data writer gives figures a figureStyle object that carries label ranks, favoured sites, the halo width and dimmed sites. It says nothing about how to draw the trace. The page therefore probably falls back to a plain line, and in a figure that no longer matches the window, which now builds a tube mesh from the trace and its colours. The fix is to have the page receive that same geometry. Rebuilding the tube in JavaScript from the trace points would risk small differences in radius, joints and colour boundaries.

I will call the shared traceTube helper with figure.trace, figure.traceColors and GlyphStyle::traceTubeRadius. Then I pack its points, normals and colours, three components per vertex, into Bytes buffers, and its triangle indices into another. These go out as text fields of a traceTube object at the front of figureStyle. Only the first three colour components are written, so alpha is dropped. When the mesh has no points, for example with an empty trace, I emit null rather than empty strings, so the page can check for null. The remaining figureStyle fields keep their order and contents. Outside a figure, figureStyle stays null, so plain pages are unchanged. The header for TraceTube has to be included.

The page script still needs a look. It must decode these buffers and draw the tube lit among the glyphs, and it should skip its flat trace line in a figure. I should also check that Bytes::add has overloads for float and uint32 that match what the script reads back. A test should load a figure with a short coloured trace and check several things. The traceTube entry should decode to as many normals and colours as points. The triangle indices should stay below the point count. A figure without a trace should give null, and a non-figure page should still give a null figureStyle.